The trace library's system layer cannot say who is sending a recording: no process id, thread id or program name. Nor can it learn that a thread has ended. A recording can then be lost when its thread exits before its end mark. Both are needed on POSIX and Windows so recorded batches can be labelled and closed reliably.

Today the POSIX system file only sends pieces to a slot. The recording code that is coming needs two more things from each platform. One is an identity: the process from getpid, the thread from gettid, and the short program name from program_invocation_short_name. The name is copied with strncpy into the fixed program buffer, and the last byte is set to NUL so a long name is cut off but still terminated.

The other is a hook that runs at thread end. I use a pthread key whose destructor calls a stored end function, created once through pthread_once. pthread runs a destructor only for a non-NULL value, so a NULL end cancels the call by setting the value to NULL. I keep a single global thread_end because every caller passes the same function. The Windows side does the same with FlsAlloc. The header has to declare both functions. A test should check that the callback fires on thread exit, that cancelling stops it, and that a long program name is cut off and terminated.